A client-supplier's statement lists receptions and deliveries by number, but today the stock window can only be opened on a tab, and the user must then find the document by hand. From a statement line, the user should land on the stock window with that reception or delivery already shown.

Today openStockWindow stores the tab in env.state.stockTabIndex and runs the window on that tab. Nothing lets a caller say which document to show, so a statement cannot lead to a specific reception or delivery. I will add a free function next to openStockWindow that takes a tab index and a document number, plus a public showDocument on StockWindow. Putting showDocument on the window keeps the form handling inside the window. It fills the tab's number field and reuses loadReception or loadDelivery, so the document loads exactly as it would if the user typed the number. Doing that inside the tab's apply probably keeps the view in sync.

Only the reception and delivery tabs have document numbers, so for any other tab showDocument does nothing and the window simply opens on that tab. The new function sets the tab, prepares the window on it, shows the document and then calls exec, rather than going through run. I still need to check whether run does anything that this path skips. The statement window still has to call the new function. A test should open on each of the two tabs with a known number and check that the form shows that document. It should also check that any other tab index leaves the forms untouched.